In XMLAccess, AddOrUpdateKeyValue (the key/value overload) and DeleteKeyValue both open by reading the XML file and taking the first element with the given tag. Each carries its own copy of that lookup. The copies can drift apart, and each new edit operation invites a third. I want the lookup to live in one place and both operations to use it. Their behaviour must not change: they still return false when the file cannot be read or holds no such tag.

Right now AddOrUpdateKeyValue(path, tag, key, value) and DeleteKeyValue(path, tag) each build a QDomDocument and run the same steps. They call GetFileDocument and return false if it fails. Then they call getNodeListByTagName, return false if the list is empty, and otherwise take elements.first(). The two copies only name the result differently: parent in one, element in the other. After the lookup they diverge. One finds or adds a child node, and the other removes the element from its parent.

I'll add a private static helper, firstElementByTagName(path, tag, doc), to XMLAccess and declare it next to getNodeListByTagName in the header. It returns a null QDomElement both when the file can't be read and when no element has that tag, so each caller just checks isNull(). Those two failures already led to the same false return, so folding them together loses nothing. I'm not returning a bool with an out-parameter for the element, because a null element already carries that signal. The document still has to be an out-parameter that the caller owns. The returned element belongs to doc, and both callers edit it and probably write doc back afterward, so the document must outlive the helper call.

There are other overloads, such as the attrName variant of AddOrUpdateKeyValue. They may do a similar lookup and need a look, but I'm keeping this change to these two functions. Tests should pin down the current behaviour. A missing file gives false, and a file without the tag gives false and stays unchanged. With several matching elements, only the first is updated or deleted. An existing key is updated in place and a missing key is added.